The stage-timeline check accepts a master-slave link that has a stiffness and is active in a stage in which one of its nodes does not yet stand. The static analysis cannot couple that node and stops in that stage. Such input should be refused up front, naming the link, the stage and the node's first stage, rather than failing later in the analysis.

At present the header says a support or a master-slave link placed before its node stands simply acts once the node does, and that one removed before its nodes ever stand is warned about. That holds for supports, and it holds for links without stiffness, which couple nothing. A stiff link active in a stage whose structure lacks one of its nodes is different: the static analysis cannot couple it and stops. I add a check in the implementation file that goes through every pair with a nonzero stiffness. For each stage from max(istgact, 1) up to but not including istgnoa, capped by nstage and the recorded stages, it looks for both nodes in that stage's sorted node list with a binary search. If a node is missing, it fails with a data error that suggests the stage from which both nodes stand.

To know which nodes each stage's structure has, the check needs a per-stage node set. The stage tables gain stage_nodes, kept in ascending order, so the header comment on check_stage_timeline has to say where the nodes come from, and the file's opening comment has to list the new refusal and narrow the leniency to links without stiffness. The node's message has three cases: it stands in a later stage, it stood earlier but is absent in this stage, or it is never on an installed element. A test should move template.003's pier link onto girder node 12, which is first cast in stage 2, and expect a refusal that names stage 1, node 12 and ISTGACT no earlier than stage 2.